The event grid used in the event lists rebuilds itself cell by cell on every refill: each refresh throws away the old rows and creates a fresh item object for every cell of every row. With a large project this probably makes refilling the list slow and wasteful, and it means the grid holds a second copy of event data that the program already has. I want the grid to show the same columns, headings, hidden id column, row selection and column sizing as now, but fill from the event rows directly and cheaply, so large lists refresh quickly.

Today EventGrid is a QTableWidget. Its constructor sets four columns, uses the given headings behind an empty label for the id column, and hides column 0. SetRows clears the selection, sets the row count, and then allocates a QTableWidgetItem for each of the four cells of each row: the event id as a number, then date, calendar name and full name converted from std::string. So every refresh allocates four objects per row and copies every string into Qt's item storage. That per-cell cost is most likely the cause of slow refills, and the data is already sitting in a std::vector<EventGridRow>.

I'll make the grid a QTableView over a small QAbstractTableModel that owns the vector. SetRows on the model moves the vector in between beginResetModel and endResetModel, and data() converts the field for the asked column only when the view needs to draw it, for DisplayRole only. I'm not keeping QTableWidget and reusing items, because that still stores a QTableWidgetItem per cell; a model is the form Qt meant for this. A full reset suits us, since every refill replaces the whole list anyway. headerData gives the horizontal labels, with the leading "" kept, and returns nothing for other orientations, roles, or a section beyond the list.

Ordering matters: setColumnHidden(0, true) must come after setModel, because a QTableView ties hidden columns to its current model. The grid's SetRows still clears the selection first and calls SizeColumns after the reset, and resizeEvent now passes to QTableView. rowCount and columnCount return 0 for a valid parent so the model stays flat. A model built this way gives no editable flag, so cells can't be edited in place. ChosenRows and any code that reads the id or text back through item() probably relied on QTableWidget calls; those still need a look so they read from the model index of column 0 or from the stored rows.

A test should fill the grid and check that each row shows date, calendar name and full name in columns 1 to 3, that the headings match, that column 0 is hidden, that a second SetRows replaces the rows and drops the old selection, and that ChosenRows returns the right rows after a multi-row selection.